With `--log`, the command-line tool writes its own version of the exchange log to standard error. It formats status lines, byte lines and request/reply pairs separately from the monitor window, so the two outputs drift apart. Trace messages also reach the CLI only through the host callbacks. The CLI log should instead show every line of the exchange log exactly as the window would write it out: time, kind and text. Without `--log` it should stay silent. Port messages, such as why the port did not open, should still appear with `--log`.

Today `TCliHost` overrides `logStatus`, `logBytes` and `logExchange` and builds the text itself. It uses `ByteLineText`, `CmdRequestText` and `CmdReplyText`, takes the line numbers from `NextLogLineNo`, and gets latency from `ExchangePort()->ManyWait1byte()`. Each line is prefixed with `QTime::currentTime()` in `HH:mm:ss.zzz` form. That is a second copy of the window's formatting logic in `prShowLog` and `prStatusAsCmdToLog`, and any change to what the window logs has to be repeated here. The exchange log is moving into a model reached through `ExchangeLog()`, which now owns the writers and the ring. The monitor form becomes a view of it, and `LogTrace` writes through the model rather than through `exchangeHost().logStatus`. The CLI should simply listen to the same model.

So I drop the three log overrides, the latency helper and the `serial/com_port.h` include. In `InstallCliHost`, and only when `log` is set, I connect the model's `lineAdded` signal to a lambda that prints `LogLineForText(line)` via `PrintError`. That makes the CLI text identical by construction to what the window writes out. I prefer this to keeping host callbacks and forwarding from the model to them: the host would then still decide formatting and stay a second formatter.

`plainMessage` and `portMessageBox` remain, because port messages are not log lines. Their timestamp should come from the same `LogTimeText` the model uses, fed `QDateTime::currentMSecsSinceEpoch()`, so both kinds of line look alike.

Edge cases:
- The connection has no context object. That is fine only if the model outlives the process and `InstallCliHost` runs once; otherwise lines would print twice. I should check that.
- The model has options for command entries and debug lines that the monitor form sets when it is created. In the CLI there may be no form, so I need to look at the defaults to be sure command entries and grey trace lines still come through with `--log`.

A test should run the CLI with `--log` against the simulated unit and check three things:
- Standard error carries timed request/reply lines for an exchange.
- Without `--log`, standard error carries no log lines.
- An unopenable port still prints its reason with `--log`.